The trial host's exit code cannot be trusted when something goes wrong inside it. If the sanitizer build hits an error, the process exits with 1, which a caller reads as "a save was vetoed or an expectation failed". An uncaught exception from odd input aborts the process instead of reporting bad input. Warnings the host raises are not printed as they happen. Long check sessions also keep every plug-in call in memory, although the report never uses them. A crash should never look like a verdict, and bad input should always exit with 2.

Today main parses the command line, runs either the check/save path or the scenario runner, and returns 0, 1 or 2. Under ASan or UBSan the sanitizer's own exit code applies, and by default that is 1, the same as a veto. A harness running trials under the sanitizer build would then count a memory error as an ordinary failed expectation. Separately, nothing catches exceptions. A std::exception thrown while handling input, for example by a JSON call on malformed data, escapes main and ends in terminate, which is an abort rather than a clean "bad input".

For the sanitizers I'll define __asan_default_options and __ubsan_default_options to return "exitcode=3". I'm choosing these hooks over a wrapper script or documented environment variables because the binary then carries the rule itself, while ASAN_OPTIONS or UBSAN_OPTIONS given by the caller still override it. The hooks need default visibility and the used attribute so they survive linking. Code 3 has to be documented in the header comment next to 0, 1 and 2. For exceptions I'll rename the current main to a static Main and wrap it in a try block that catches std::exception and routes it through Fail, so it exits as bad input. Anything not derived from std::exception still escapes, which seems acceptable.

The host options also grew recordCalls and warnings. For CheckOrSave I'll turn recordCalls off, since the report needs only what the plug-ins showed, and point warnings at std::cerr. The run path's settings get warnings set to std::cerr as well. I still need to check that RunSettings actually passes warnings through to the Host. Tests should pin down three things: malformed input exits with 2 rather than aborting, an injected sanitizer fault in the sanitizer build exits with 3, and an explicit ASAN_OPTIONS exitcode still wins over the default.